The lyric editor has no way to pull in existing song files. A user building a lyric has to open each song elsewhere and paste it in by hand, and the Windows console has no dialog that lets several songs be picked at once. What is wanted is an "Insert Song..." command, on Ctrl+O and at the end of the editor's context menu, whose open dialog accepts several files in one go. Dropping files onto the editor should work too. Windows must return every chosen path, folder included, so the songs can be read and inserted.

The Windows dialogs can open only one file today. OpenFile calls the common open dialog and narrows the single path it gets back. The console's new Insert Song command needs a call that returns a list of paths, probably declared on the Dialogs interface alongside OpenFile. The Qt dialogs and the scripted test dialogs need matching versions: an ExistingFiles QFileDialog on Qt, and a queue of path lists on the scripted side that answers with an empty list, meaning Cancel, once it runs out.

On Windows I can reuse OpenDialogFilter and the same OPENFILENAMEW setup, adding OFN_ALLOWMULTISELECT with OFN_EXPLORER. The catch is the buffer format. With one file chosen it holds that file's full path. With several it holds the folder, then each name, each ended by a NUL, and one more NUL at the end. I will split it at NULs and stop at the first empty part. A single part is the path itself. Otherwise I join the folder with each name, adding a backslash only when the folder does not already end in one, which covers a drive root such as C:\. The split also has to stop safely if no NUL ends the text. I give the buffer 1 << 16 wide characters so that a large selection fits. A cancelled dialog returns an empty list.

I keep the splitting as a free function, OpenDialogPaths, so a test can feed it raw buffers. The test should check three buffers: one full path, a folder with two names (one of them non-ASCII, to show the UTF-8 conversion), and a root folder that already ends in a backslash.